Resetting a folder's file dates to their EXIF "date taken" runs on the window's own thread. A large folder therefore leaves the main window unresponsive until every file is done, with only the status text changing. The reset should run while the window stays usable. The status should still name each file as it is processed, and the counts box should still appear at the end. Closing the window mid-reset should stop cleanly, and a second reset must not start while one is running.

Today ResetFileDatesToExif calls ResetFileDatesInFolder synchronously. Its per-file callback sets StatusPanel1 to "Processing " plus the name and calls QCoreApplication::processEvents so the label repaints. When it returns, the controller restores the saved status text and shows the information box with ResetDatesResultText(counts). The processEvents call is what keeps the screen alive, and it also lets re-entrant clicks start a second reset. The controller already has a single-thread WorkerPool for the wallpaper tools. I'll rename that pool to a general m_worker, create it lazily through a worker() accessor, and run the reset on it. Only copies go to the worker: the folder, the subfolder flag, the saved text, a shared pointer to the alive flag and a QPointer to the controller.

The worker must not touch widgets. Each file name and the final counts are posted back with postToWindowThread, guarded by a QPointer to the controller. A shared atomic alive flag is what the callback returns, so once the destructor clears it the reset stops after its current file. The destructor then resets the pool. A m_resettingDates flag blocks a second start, and it is cleared when the result arrives. The flag also stops late "Processing" posts from overwriting the restored text.

The test selects a fresh folder holding one JPEG with DateTimeOriginal set and starts the reset. It waits for the prompt, checks that the prompt text matches the counts with one file processed and one reset, and checks that the file's DOS date now equals that EXIF time.